Several C++ sources in the tree do not match the project's formatting style. Lines run past 100 columns, and switch cases sit on one line with their return or break. Header includes are out of order, and array initializers are packed by hand. Every time someone runs the formatter, unrelated lines change, which makes reviews noisy and hides real edits. I want these files reformatted so that running the formatter over them makes no further changes. Behaviour, output text, log and error messages, and HTTP reason phrases must all stay exactly as they are.

This file holds the NSAPI host shims and the main program. Several things in it have drifted from the style the rest of the tree expects. `reasonFor` and the `getopt` switch in `main` use one-line case labels such as `case 200: return "OK";`. The `kDegrees` initializer is broken at an arbitrary point. Several statements run past 100 columns: `system_malloc`, the `load-modules` error in `loadConfig`, the condition in `routeFor`, `hasDotSegment`, the `query` insert in `handle`, and the listen failure message in `main`. The other sources changing alongside show the same pattern, such as the ISAPI server-variable chain and the mmap call in the local-text reader, and one has an out-of-order include of `signature.h`. The cause is probably that these files were written or edited without the formatter being run, so the next person who runs it inherits a large unrelated diff.

I want to run the formatter over the affected files rather than hand-edit toward a style. A tool-driven pass is reproducible, and the result is by construction what the next run produces, so the churn stops. Hand-wrapping only the longest lines would leave the case-label style and include order inconsistent, and the next formatter run would rewrite them anyway. The result is probably a clang-format style with a 100-column limit that does not allow short case labels on one line. I still need to confirm that the configuration in the repository is the one I run with.

The key constraint is that this pass must change only whitespace and line breaks, never tokens. String literals must not be split or rejoined. "tw-nsapi-host: line %d: load-modules needs shlib and funcs\n" and "cannot listen on port %d: %s\n" keep their exact text, with only trailing arguments moving to a continuation line. Every reason phrase in `reasonFor` and every option letter in the `getopt` switch must keep its value and its fallthrough behaviour. The `default` branches still return "Unknown reason" and `usage()`. In `routeFor`, the wrapped condition must keep its parentheses so that `best == nullptr || r.ppath.size() > best->ppath.size()` still binds under the `&&`. `hasDotSegment` must still test for "/../" anywhere or a trailing "/..".

Formatting creates a few edge cases. The `kDegrees` table now gets column alignment across two rows, but the order of "warning", "config", "security", "failure", "catastrophe", "info" must not change, because `log_error` indexes it by degree. In `handle`, the `if` around the `query` insert becomes a two-line unbraced body. That is fine as long as nothing else gets pulled under it, and I should double-check that the next statement is still the `for` loop over headers. The include reorder in the other file is harmless only if `posix_io.h` and `signature.h` are self-contained. That still needs a look, because a hidden dependency on include order would break the build.

No other code needs to change. There are no new identifiers, no interface changes, and no build changes beyond the formatter configuration the tree already uses. Mixing in real edits would defeat the point of a clean reformatting pass, so I keep it pure.

For verification, everything must compile as before and the existing tests must pass unchanged. A token-level comparison, for example comparing the preprocessed or whitespace-stripped sources, would show that nothing but layout moved. The lasting guard is a formatter check in dry-run mode on these files, which should report nothing. Running it a second time should also produce no changes.